When a job runs from the main form, the messages reported during the run go straight to the message panel. Messages about elements outside the job's domain should be handled or flagged in light of the job and its numbering, so users can tell which reported elements fall outside the model.

Today RunBtn_Click passes Messages() straight into services_.run along with doc_.job, doc_.JobName and excelOutput. The run service has no idea which reports concern elements outside the job, and neither does the form. Every message arrives the same way. I could teach services_.run itself to check for outside elements, but that mixes UI reporting concerns into the run service and changes its signature for every caller. Wrapping the message sink keeps run untouched: an OutsideElementsGate built from Messages(), doc_.job and Numbers() is passed in its place. It is a stack local, so it lives exactly as long as the call.

The gate's header, presumably outside_elements.h beside working_window.h, has to exist and implement the same message interface run expects. I still need to check how it gets numbering. Numbers() probably supplies it.

If run throws, the gate is still destroyed normally and any catch handling is unchanged. A test should run a job with an element outside the domain and check that the panel flags it. It should also check that a clean job produces the same messages as before.